A scan reports one file as its own duplicate when it is reachable under more than one name through links. Acting on that group could remove the only copy, and the file and byte totals count it more than once. Each file should be seen once, under one name chosen the same way on every run. Paths that are not valid UTF-8 should be counted as errors and never grouped. Folders that cannot be opened should be counted in the scan status. Pressing Stop should not count as file failures. Hashing progress should move steadily within large files.

Right now `sizeCandidates` sorts the listing by size and pushes every member of each same-size run into the candidates. Nothing looks at file identity, so two names for one file reach the hashers, hash equal, and come back as a group. The walk records an id for each file, but `toFileInfo` and `Listing::add` drop it, so by the size stage there is nothing left to compare. The first step is to carry `id` through both.

Every name of one file has that file's size, so all of them land in the same size run. That makes the run the natural place to deduplicate, and it needs no id map across the whole tree. Inside a run I sort the positions by id and then by path length and path bytes. Wherever `platform::sameFile` matches an entry to its neighbour, the later one is dropped. That keeps the shortest name, and on a tie the byte-wise smallest, whatever order the walk found them in. The run keeps its listing order, and only runs that still have two or more members become candidates. Deduplicating after hashing would read the same file twice for nothing. Ids that are not known sort together, and I am relying on `sameFile` never matching them; that still needs a check. The walk callback has already added every name to `job.files` and `job.bytes`, so the listing tallies the dropped names and their bytes, and `runScan` subtracts them once candidates are built.

The walk callback should reject paths that are not valid UTF-8. It still counts them as files, so the total stays true to the disk, but it adds an error and keeps them out of the listing. Later steps and the reply's JSON then never meet such a path. The walk start should also resolve the root's real path and store it on the job under its lock. The removal step probably compares against that, so it needs to be taken before the walk starts. The status text gains an `unreadable` count. The walker must raise that counter for folders it cannot open, and that side still needs a look.

In `hashPass`, each hasher currently claims one index at a time, hashes the whole file, and only then adds its bytes to `hashedBytes`. Any error, including one caused by Stop, counts as a failure. I want hashers to claim neighbouring pairs, since the candidates are in size order and two files can be hashed side by side on the SHA-256 engine. The counter advances by two. A leftover last file goes through plain `hashFile`, and the worker count is capped at the number of pairs. A shared progress struct passes in the cancel flag and the byte counter, so bytes are counted as they arrive and a long file can stop partway through. A result that ends as cancelled is neither an error nor a hashed file.

The hash-file code has to gain the pair entry point and the progress argument, and the mode becomes a proper enum. The removal step will take the ids and the real root from the job.

Tests should pin down several things. Two linked names with nothing else give no group. A linked file plus a real copy gives exactly the copy and the shorter name, with files at three and bytes at three files' worth. The kept name is the same for any input order, including when ids are unknown. Malformed UTF-8 in a file name, a folder name, an overlong form and a surrogate are each counted as errors and never grouped. A folder that cannot be opened shows up in `unreadable`, both on the job and in the status text.